The turrets editor can only be driven through its dialog questions. Installing turrets with their batteries, changing an installed turret's batteries and setting batteries for a maximum factor all happen inside prompt handlers that edit a record in place. So nothing else, such as a panel that collects its answers on the spot or a test, can make these changes without going through the prompts. Each turret change should be a plain operation that asks nothing, keeps the same undo step names, and reports why it refused when it cannot be done.

Today TurretsEditor hooks into the base list editor in three places. It overrides AskCount so that, after the base asks how many, it asks "Batteries?" and writes the answer into MISCSTR[2] of the record copied from the catalog. It overrides ModifyFurther, which receives a ComponentRecord reference and lets ChangeBatteries or SetBatteriesForMaxFactor change it in place. It also overrides ModifyStepName so the base can name the undo step afterwards. For "MaxFactor" that name depends on chosen_factor_, a member the prompt handler fills in on the side just so the later name-building call can read it. Asking and doing are tangled together, and the only way to change batteries is through a prompter.

The base list editor is being reworked so that every change is a plain operation, Install, SetNumber and Remove, each returning a Status. The window events ask their questions and then call these operations. AskCount(entry) and ModifyStepName are going away, and ModifyFurther now receives an entry index. The turrets editor has to follow that shape, so I am splitting each of its features into an asking part and a doing part. AskCountAndInstall asks for the count and then the batteries, and calls Install(row, count, batteries). That Install goes through the base InstallRow with a finishing callback that writes MISCSTR[2], so free-slot checks, catalog lookup, SetCount and the "Install …" step name all stay in one place. SetBatteries and SetMaxFactor take an entry index, look it up with InstalledEntry, build a changed copy and hand it to Replace together with its step name. The name is therefore built where the factor is known, and chosen_factor_ can go.

I considered keeping the reference-taking hooks and adding public wrappers around them. That would still leave the step name computed after the fact, and the operations would not be callable without the prompt flow, so I am not doing it. MaxFactorChoices becomes public so a panel can offer the same factors the prompt offers. ModifyOptions moves to public in both classes, and `using ListEditor::Install` keeps the base two-argument overload visible next to the new three-argument one.

Edge cases need care. A count that is absent or not above zero now returns before the batteries question is asked. I write that as !(*count > 0) so a NaN count is rejected too. The old code also skipped the question for counts at or below zero, so the user sees no difference. Closing the batteries question installs nothing, as before. SetBatteries with an empty text keeps the batteries and records no step, matching the old "non-empty only" rule. AskBatteries still passes a closed question straight through without acting. SetMaxFactor is now reachable without the prompt, so it cannot trust its factor. It checks that the factor is among AvailableTurretFactors and otherwise returns an Error saying the batteries stay as they are. A bad entry index comes back as the status from InstalledEntry.

AskMaxFactor keeps its message for a turret with no factors. It keeps its bounds check on the chosen option, then passes factors[chosen - 1] to SetMaxFactor and shows any failure. The header loses chosen_factor_, ChangeBatteries and SetBatteriesForMaxFactor, and gains the new declarations. I should check that nothing else reads the old ModifyStepName override and that Replace records an undoable step the way Apply does; I expect it does.

Tests should pin down the following. Install(row, 2, "2") fills the first free entry with batteries "2" under the step "Install 2 …". SetBatteries with "" changes nothing and adds no step. SetBatteries with a value names the step "Change batteries of <label> to <value>". SetMaxFactor with a factor missing from MaxFactorChoices returns an error and leaves the entry bit-for-bit unchanged. A valid factor sets MISCSTR[2] to the MaxBatteries result under "MaxFactor <digit>". A zero or NaN count installs nothing.